Replace All on a very large text is slow and uses a lot of memory. It copies the whole range into one string, rebuilds it, and stores the whole range in undo, even when only a few lines match. Replace All should touch and record only the lines it changes, and it should still undo and redo as one step.

Right now ReplaceAll reads the whole range into one string with text.Text(from, to), writes a new copy with the replacements, and passes the result to TextBuffer::Replace. That turns every Replace All into one big removed/inserted Step, sized by the range and not by the hits. If the find text and the replacement have no line breaks, the line count never changes. So I can scan each line on its own, build new text only for lines that have a hit, and hand the buffer a list of (line index, new text) pairs. The buffer needs a way to take that list as one undo step. I'll add ReplaceLineTexts and a lineTexts field on Step. Undo and redo both just swap the stored texts back into the lines, which costs nothing beyond the text itself. Find or replacement texts that contain a newline keep the whole-range path.

Record, the step-eviction loop, Undo and Redo all have to count lineTexts bytes. Undo and Redo must also bump revision_ and set modified_ on a line-swap step. Replace should skip copying removed text when the change exceeds kUndoByteLimit anyway. Line indices past the end get dropped, and an empty list is a no-op. Tests should cover multi-line find and replace, two undos, and a redo.